The store's query helpers still carry an account-validation routine, ensure_account, that checks an account id exists, is active and has the expected type. Callers probably no longer rely on it. It should go, along with its test and any leftover dependency on it.

Today ensure_account takes the database, an account id and an expected type such as "income" or "expense". It succeeds only when a matching active row exists in account_structure. Otherwise it returns an error of the form "invalid or inactive <type> account_id: <id>". The QueryHelpers test EnsureAccountNamesTypeAndId pins this down: it inserts accounts 17 and 18, deactivates 18, and checks the success case, the wrong-type case and the inactive case. If no production code calls the helper any more, keeping it and its test only maintains dead code, so I would rather delete it than keep testing it.

I'll remove the helper from the queries module and delete that test case. The other QueryHelpers tests, such as CountRowsFiltersByDayAndMember, and the Folders tests stay as they are. A books source file that includes books/records.h and store/dates.h also includes store/queries.h. It probably pulled that header in only for this helper, so I'll drop the include there. I still need to search the project for any remaining callers before deleting it. Then a full build and test run should confirm nothing else depended on it. No new test is needed.